When the Kavo app-update answer lists only one application, the XML conversion hands over "appInfo" as a single element instead of a list, so that application's update is silently dropped. It should still count as a list of one, so single-app updates are offered.

Today appInfoList looks up "appInfo" and returns it only when it is an array; anything else gives an empty list. The header comment even documents that a single element counts as none. Because the XML-to-dictionary conversion turns a lone child into the element itself rather than a one-element array, a response naming just one application produces no update entries at all. That is wrong for the common case of one app.

I will make appInfoList wrap a dictionary-valued "appInfo" into an array of one and leave the array and absent cases unchanged. Normalising there, rather than inside updateEntries, keeps every caller of appInfoList consistent. I also update the header comment. The existing test currently asserts that a single element with resultCode "1" yields an empty result. It now has to assert exactly one entry, which pins down that the single-element form is read like a one-item list.